Daily log rotation goes wrong when the logging systems do not all start together. There is one period key for the whole station, so a system that opens its log just after midnight marks everyone as being in the new day. Another system that is still writing to yesterday's file then never moves over, and its lines end up in the wrong day's file. A system that keeps logging after the configured sensor count is lowered is also left out of rotation. Every logging system should switch to the new day's file at the first line after the boundary.

Today measurement_log keeps a single log_date_key_. createlog_at overwrites it with the current period stamp every time any channel creates a file, and rotate_if_due(now) compares only against that one key. The open handle lives on the channel as log_file. Suppose channel A opened its file on the 25th, and channel B starts logging after midnight. B's createlog sets the shared key to the 26th. From then on, A's lines look as if they are already in the current period, so A keeps appending to the 25th's file. The root cause is that the period is tracked per station, while a file belongs to a single channel.

I will keep the period with each channel's file. The writer gets a per-channel record holding the handle, the file name and the period the file was opened for. The shared key goes away, and the handle moves off sensor_channel and into the writer. createlog_at records the period even when no file can be opened, because the channel has moved to that period regardless. When a line comes from a channel whose file belongs to an earlier period, that channel rotates. So does every configured channel still in an earlier period. A channel that already opened its log in the current period keeps its file. Rotating only the writing channel would leave the stopped channels without the new day's header-only file that the existing tests expect. The comments written during rotation must skip the rotation check so they do not recurse.

Several edge cases matter. A stopped channel gets the new file with its header and no open handle. A channel waiting for parameters gets no second header when the parameter frame arrives. Channels beyond the sensor count that were never configured stay untouched, and no directory is created for them. A channel that is actively logging beyond a lowered sensor count is different: it must still rotate itself when it writes a line.

Since the handle moves, the tests can no longer read channels[n].log_file. They need an accessor for the open file and a per-channel period accessor, and the record tests elsewhere need the same switch. The new rotation test configures a third channel, starts it and lowers sensor_count to 2. A line written just after midnight must leave "Measure Stopped" in the old file and "Log Started" plus the record in the new one, while the configured channel's new file holds only its header. The first-line test should check that both channels report the new day's period.